Reading memo text from a memo file opened read-only costs a separate system call for each small read. Scanning many records in file order is therefore slow. Sequential memo reads should need far fewer calls. Writable files must still see current data, and errors on a shrunk file must surface as they do now.

Today read_in_file, read_until and read_text all call get_at straight away. read_until reads in 4096-byte chunks until it finds the terminator. Most memos end within their first block, and callers usually walk memos in file order, so each record costs one or more tiny reads. I'll add a mutable read-ahead window to the class, filled only when the file is read-only. A writable file can change under us, so it keeps reading directly. The window starts at 4096 bytes. It doubles up to 128 KiB while reads land inside or just past it, and drops back to the minimum on a jump. A fixed big buffer would waste reads on random access.

There are edge cases to handle. A request longer than the window, or one that crosses the cached size_, goes straight to get_at. If filling the window throws because the file shrank, I'll retry with the exact read so the file layer raises its usual error. read_until should first ask for 512 bytes. Tests should cover sequential reads, random jumps, reads spanning the window edge, a writable file reflecting new writes, and end-of-file.